The journal source for TMemoryJournal does not match the project's formatting style. The Hold signature is wrapped although it fits on one line. The long boolean expression in Hold runs past the line limit. The continuation of the Held parameter list is off by one column. The code should be reformatted to match, with no change in behaviour.

In TMemoryJournal::Hold the signature is split across two lines even though it fits within the column limit. The `kept` expression puts the fd check and the whole write comparison on one overlong line, with fsync on the next. In Held, the `uint16_t address` continuation sits one space right of the open parenthesis, so it no longer lines up with `const std::string& console`. These are formatting drifts of the kind a formatter run would catch, probably clang-format with the project's column limit. Nothing about the logic is at issue.

I'll reflow only these spots. The Hold signature goes onto one line. In `kept`, `fd >= 0 &&` gets its own line, then the write comparison, then fsync, all aligned under the first operand. The Held parameter gets realigned. The short-circuit order of open, write and fsync stays the same, and so does the errno capture and the close handling. No other files need to change. Existing tests for Hold and Held should pass untouched, since behaviour is identical. A formatter check is the real test.